The index benchmark only builds the search index in the program's fixed step size of 10,000 rows. It says nothing about how other step sizes compare. The step size sets two things: how long the whole background build takes, and how long a single step can hold up a write of the window. I want a way, chosen from the command line, to build the index in several step sizes and report, for each size, the total build time against the typical step and the longest step. That would let us pick the step size from measurements instead of guessing.

Today the benchmark takes a catalogue path, an optional REPS, and an optional third word. It runs the forms comparison only when args.size() > 2 and the third argument is "forms". Otherwise runProgram runs, which builds the index the way the program does, in steps of 10,000 rows, and then compares the scan and the index. Nothing varies the step size. So the trade-off behind it goes unmeasured: smaller steps mean more round trips and probably a longer total build, while larger steps mean a longer single step that a write of the window may have to wait behind.

I'll add a third mode, "steps", next to "forms". Folding it into runProgram is an option, but it would slow the default run and mix two questions. A separate mode keeps each run focused. For the dispatch I'll read args.value(2) into a mode string and compare it against both words. value() returns an empty string when there are too few arguments, so the explicit size check goes away and the default path still falls through to runProgram. The usage text and the header comment both need to mention steps|forms, plus a short paragraph explaining what the new mode measures.

The measurement is a function over a fixed set of sizes: 2,500, 10,000, 25,000 and 50,000 rows, which keeps the program's current 10,000 in the set. Each run uses a fresh SearchIndex on the catalogue and drops the BIG table's index first, so every build starts from nothing. It then loops buildStep(table, size) until it returns ready, timing each call and the whole build. Per build I record the total in seconds, the median step and the longest step. I also need the header for discarded tables included, which the index code in this mode probably relies on; that is worth checking when it compiles.

As the benchmark already does elsewhere, the ways take turns. On rep r, size i runs as (i + r) mod the count. That way no size always goes first after a cold cache or always follows a large build. The output reports medians over the REPS builds, so one noisy build doesn't decide the numbers.

There are some edge cases. A build finishes in at least one step, so the steps vector is never empty and both max_element and median are well defined. A step size larger than the table simply finishes in one step, and then its longest step equals the whole build, which is exactly what the table should show. Dropping the index at the start of each build matters: otherwise a leftover complete index from the previous size would make buildStep report ready at once. I'm assuming drop tolerates a missing index on the first pass; that needs a look. I use the same catalogue connection for every build, which is what the program does in the background.

This is a benchmark, so there is no test harness to extend. What I check by running it on a generated catalogue:
- each size's step count roughly matches rows divided by step size;
- the longest step grows with step size;
- the default and forms modes behave as before;
- running with no arguments still prints the usage line and exits with 2.